When one object record in a design file's objects part cannot be read, reading stops there. Every object after it is lost too, and the file still reads as whole. That object might have an unknown class, an unknown property, a bad length or garbage in it. A single damaged record should cost only that record: the reader should pick up at the next intact record, and the number of unread records should be reported.

Today ValueReader only moves forward. Once it fails, it stays failed. It has remaining(), but it has no way to say where it stands, to clear a failure, or to go back. So the code that reads object records can only give up at the first bad one. I want three small primitives. The first is position(), counted from m_start. The second is resumeAt(), which checks the bounds, seeks, and resets m_ok and m_error. The third is find(), which scans forward for a byte pattern such as a record header. The objects reader can then look for the next header after a failure and resume there. Skipping by the damaged record's own length is not an option, because the length itself may be what is broken.

A sequential device cannot seek, so all three return nothing or false there. The test's "pipe" case expects reading to stop at the damage in that case. find() reads in pieces of SequentialChunk plus the pattern length minus one, so that a match cut at a piece boundary is still found. It stops when a piece is shorter than the pattern. It rejects an empty pattern. It leaves the read position anywhere, so callers must call resumeAt() afterwards. The caller in the objects part still has to be changed to use these and to count the records it skips. The tests should cover a damaged class, a damaged property, a bad length, garbage, a truncated record, a missing list end, a spoiled list begin, two bad records in a row, and a pipe.